The MIDI output list polls the system's directory every half second, or every five seconds on Windows, even when nothing changes. This keeps an idle window busy and notices ports late. On Linux the system can report when ports come, go or are renamed. The list should follow those reports at once and stop polling when they are available. Tests need a fake directory that can do the same.

Right now the link asks the scanner for the list whenever listRefreshIntervalMs has passed since the last answer, on a timer that never stops. The test double FakePortDirectory can only be read by such scans, so nothing can show that a link reads the list only when told. The base MidiPortDirectory is getting a virtual followChanges that is false by default, so the fake has to override it. The fake should stay a polling directory unless a test opts in, which argues for a public tellsOfChanges switch that is false by default and must be set before the link calls followChanges. When the switch is on, the fake stores the callback. When it is off, it clears any stored callback and returns false. The link passes an empty function on destruction, which clears it too.

The fake's setPorts and setServiceProblem should call the stored callback after updating their state. This matches the system directory, which reports both port and service changes. Because the link reacts on the message thread, the header comment must say that such changes are then made on that thread. A test should pin down two things. Pumping for several refresh intervals without a change must not raise getScanCount. Each kind of change, whether a port added, a port removed or the service problem cleared, must lead to a fresh read with the expected entries.